The scanner does not read its ini config when the program folder's path has characters that the narrow (ANSI) encoding cannot hold. Its read_only and engines_folder settings are then lost. The config should load from any folder the program runs from, just as other files there do.

Today Config's constructor hands read_ini the path as file.string(), so read_ini opens the file by its narrow name. On Windows that conversion goes through the ANSI code page, and a program folder named outside it yields a name that does not open. I want to open the file myself by its wide name, using std::ifstream over FileSystemHelper::File::StreamPath, as the plugins-version code does (the cache-file code does the same with std::ofstream). Then I pass the stream to read_ini. Opening it in default text mode matches what read_ini does when it opens a file. The stream takes the global locale, which is probably still classic this early, so dropping the explicit std::locale() argument should change nothing.

Edge case: if the stream does not open, I skip read_ini and leave the tree empty. The tree.get calls then throw instead of read_ini. I still need to check that the existing catch around this block handles that exception the same way as before.

A test should pin down that a config in a folder whose name is outside the code page is read. It should also show that a missing file still lands in the same failure path.